The benchmark support code reaches the plug-in only as a loaded DLL. The plug-in now hands its refresh work to a work pool and no longer starts a thread of its own, so the benchmarks need to measure it that way. A refresh-starting call should be compared against a single pool submission made on the same thread and waking threads of the same pool, not against a CreateThread. Today the benchmarks cannot reach the plug-in's code through that pool, cannot time a bare submission, and cannot poll a given plug-in instance until its answer is written.

Today Plugin::Instance() loads kronel_ztprovider.dll with platform::LoadLibraryA and pulls GetIOControlNames and the other entry points out of it through Export. PollUntilWritten always calls Plugin::Instance().GetIOControlNames. A baseline that submits work from the benchmark program would go to the program's own work pool. A DLL copy of the plug-in probably has its own copy of that pool, so the call and the baseline would wake different threads and the comparison would mean nothing.

I'm adding a second route to the same code, Plugin::Linked(). It uses a private constructor that takes the three function pointers directly: ::GetIOControlNames, ::ReleasingAppRef and ::SetZTRTModule, all linked into this program from the plug-in's objects. I declare the first two extern "C" here, GetIOControlNames with the same signature as GetIOControlNamesFn. SetZTRTModule is probably already declared by an existing header, and that needs a check. Like Instance(), it is a leaked static so teardown order doesn't matter. For the baseline I expose SubmitNothing(), which hands a noexcept no-op to platform::SubmitWork and returns its result. A negative baseline is what the measuring code treats as a failed baseline. I keep the old PollUntilWritten signature and make it forward to a new overload that takes a const Plugin&. Existing callers stay on the DLL, and the Linked benchmarks can poll their own instance.

Other pieces have to follow. The header gains Linked, the constructor and the overload. The held-lock measurement has to check that a pool submission overlapped the call and that no thread start was made. The build has to link the plug-in's objects into the bench binary, and if the DLL and the linked copy are both used in one process their state must not be confused. Tests should pin down that Linked().Loaded() is true, that SubmitNothing succeeds, and that PollUntilWritten on the Linked instance sees a written answer for a fresh appRef.